When a mirror trickles an object in too slowly and the transfer is abandoned, the object fetch log only prints a bare result code. It should say plainly that the mirror was too slow, with how many bytes arrived in how many seconds, so slow mirrors can be diagnosed from the log.

In fetch_transfer, every failed attempt on a mirror is logged the same way: the object hex, suffix, mirror, the numeric result and the try count. The HTTP layer now abandons a transfer that moves too few bytes in its window and returns HTTP_TOO_SLOW, which is -2. Logged as it is, that would read as "-> -2", which tells the reader nothing, and the measured numbers would be lost. The result codes of the GETs stay fixed, so the numbers come from http_last_stall, which works per thread like GetLastError. I branch on HTTP_TOO_SLOW and print "too slow, N bytes in S s", casting the byte count to unsigned long long for %llu. The manifest path already logs the same wording through log_fetch_failure, so the two messages stay consistent.

Everything after logging stays as it is. A too-slow result is not 404, so it goes through the usual retry and next-mirror flow. The part file stays in place, so the next attempt or mirror can resume it, and the comment says so. A test should make the rule trip, for example through http_set_slow_rule and http_rate_tick. It should then check that the log line carries the stall's bytes and seconds and that the retry still happens.